The generation engine reports a run's outcome through a shared atomic exit code that every caller must create and pass in: the worker, the worker thread, the interactive startup and the main dialog. Tests therefore pre-seed a sentinel such as -1 or FolderLimit just to tell "no run finished" apart from a real result. I want the outcome of a run to be read from the run itself, and the dialog and interactive entry point to report "no run finished" as an empty result, not a magic number. That way callers stop threading a shared out-parameter through everything.

At present `runWorker` takes a `std::atomic<int>& exitCode` alongside the job and services. It stores into it twice: once on the early journal-begin failure path (PathFailed), and once at the end with the final result. Just after that final store it also writes `job.result` under `job.lock`. `WorkerThread` and `runInteractive` forward the same atomic. In the dialog tests, `DialogEnvironment` owns `exitCode`, and each test seeds it first. Tests that expect no run seed it with `GenerationResult::FolderLimit` and later check that it was left untouched, which is a roundabout way to say "nothing finished."

The state is duplicated. The job already carries `result` and a `snapshot()`, so the atomic is a second channel for the same fact. It also hides one inconsistency: on the journal-begin failure path the atomic gets PathFailed, but `job.result` is not set before `finished` is marked. I'll remove the parameter from `runWorker`. On that early path I'll set `job.result = GenerationResult::PathFailed` inside the existing lock guard, so `job.result` is the one authority on every exit path. The worker still returns its `GenerationResult`, and script callers like the writer tests keep using that return value.

For the dialog, I considered keeping an int on the environment with a documented sentinel. But "no run finished" is a real state, not a number, so an optional fits better. The dialog will expose `lastResult()` as `std::optional<int>`. It stays empty until a run ends and then holds the job's result as an int. `runInteractive` drops its exit-code argument and returns that optional. The program's exit code is probably computed in the entry point from this return, and I still need to check what it does when the optional is empty. It used to get whatever the atomic held, so I have to make sure the default the process exits with doesn't quietly change.

There are edge cases. Refused inputs (an empty root, a whitespace-only root, a path under a regular file) must leave `lastResult()` empty, because no worker starts. A stopped run should give 2, a full volume 1, and success 0. The close-mode and by-size flows take the same path as a normal finish. When the dialog runs twice, as the volume-full test does with a successful run and then a full one, `lastResult()` must reflect the latest run. So it should be overwritten on each finish, not set once.

Everything that names the atomic has to change. That covers `WorkerThread`'s constructor, the progress-dialog worker test's `Run` struct (which now reads `toInt(run.job.snapshot().result)`), the verify test, the writer tests (which compare `job.snapshot().result` with `GenerationResult::Stopped` directly), the interactive startup test, and `DialogEnvironment`, whose `exitCode` member should go away. I'll also search for any leftover `toInt` usage in the main entry point that wrote the code.

The tests should pin several things. An empty optional must come from each refused-path case and from the first-start interactive case where the dialog is just closed. Each finished flow must give its exact value: 0, 2, or 1. Reading `job.snapshot().result` after `join()` must match what the old atomic reported, including Stopped when a stop is requested across eight writers. I'd also like a test for the journal-begin failure showing that `snapshot().result` is PathFailed. Before, only the atomic carried that value, so it is the one path most likely to regress.